Saving an edited machine and reordering a group's machines both do more work and use more memory than they need. When a machine is renamed, its record is written into place first and then rotated to its new sorted slot. That costs swaps over every record in between. Applying a new list order builds a full second copy of every string in the group before writing it back, which is wasteful for large groups. Both operations should produce exactly the same resulting order as today, but each string should move about once, with no extra copy of a whole group.

Today updateMachine checks whether the first field, the name, changed, then moves the incoming record over the old slot. It checks that before the move, by comparing the old slot against the incoming record. When the name did change, it calls sortedPosition with the new name and uses std::rotate over the span between the old and new positions. A rotation is built from swaps, so every string in that span is exchanged. What actually happens is simpler: the records in between each shift by one record toward the old slot. I want to compare names before touching anything. If the name differs, I find the position with record[0], then shift with std::move_backward when the target is earlier, or with std::move from first + kMachineFields up to recordAt(position + 1) when it is later. Then I move the incoming record once into recordAt(position). If the name is unchanged, position stays equal to old and the shift is skipped. groupListIndex and the return value then come out the same as before.

For the later direction, the end bound is recordAt(position + 1). The source range starts one record after first, so the last record that gets shifted is the one at position, and it lands at position − 1. That leaves position free. For the earlier direction, move_backward of [position, old) ending at first + kMachineFields frees position. I need to pass sortedPosition the same arguments as before, namely the new name and old. The assumption that it returns the final index with the record itself excluded is kept, because I am not changing what it is asked.

In ReorderMachineStrings the current code fills a `reordered` vector holding kMachineFields × count strings and then moves it back. Instead I treat order as a permutation: order[k] is the stored index of the record that belongs at k. I apply it cycle by cycle. I hold the record at i in a MachineRecord, pull order[i] into i, then order[to] into to, and so on until the cycle comes back to i. The held record then goes into the last vacated slot, and a done bitmap marks each slot as it is filled. Each string moves once, plus one extra move per cycle for the held record, and the extra memory is one record plus the bitmap. The order vector is a true permutation, since every index is placed exactly once, either matched by name or appended as unplaced. That means every cycle closes.

I'm also switching the indices to size_t and adding a small at(i) helper. That removes the scattered static_casts and the int arithmetic on iterators. A fixed point, where order[i] == i, takes the loop zero times and just moves held back into place. Duplicate names are still matched in stored order through `taken`, so nothing changes there.

Tests should pin down several cases. A rename that moves the machine earlier, one that moves it later, one that keeps the same slot, and an edit with no rename should each give the same records and indices as before. For the reorder, the tests should cover lists containing duplicate names, unknown names, and missing entries, plus a permutation with several cycles and fixed points. Each should produce the expected full field contents per record.